The results window selects what to chart through a bare integer. Callers pass 2, 3 or 4 for depleted, cumulative and cumulative-over-pumped, and these numbers carry no meaning on their own. The selection should name the quantity to chart, with its title, so callers cannot mix up the codes. An unknown value should still leave the chart unchanged.

Today `actualizar(int cual)` searches `kCantidades` by a `cual` field, where 2, 3 and 4 map to `Magnitud::Detraido`, `Acumulado` and `Relacion`. The radio buttons are wired with those same literal integers. `iniciar()` does not go through `actualizar` at all: it sets the horizontal title, the Detraido vertical title and the grid by hand, which repeats the lookup logic. Each entry already holds a `Magnitud`, so the integer is only an indirection. I'll make `actualizar` take `Magnitud` directly, drop `cual` from `Cantidad`, pair the buttons with enum values, and have `iniciar()` call `actualizar(Magnitud::Detraido)`. The header needs the include that declares `Magnitud`.

I'm keeping the "not found, just redraw" branch, because a cast can still pass an out-of-range value. Folding `iniciar` into `actualizar` is only correct if `actualizar` also sets the horizontal time title, and I should check that. Tests that call `actualizar(5)` need a `static_cast<fluxen::Magnitud>(5)`. They should still pin down that the title and points stay the same for such a value.